The polygon geometry wrapper can only intersect two sets of polygons. Callers also need to subtract one set from another, to merge many polygons into one region, and to ask whether a shape (loose points, open lines, polygons, or a mix) touches a set of polygons. Some callers test many shapes against the same polygons, so that check must stay cheap when repeated, and a reusable form of the polygon set should also support subtraction. Every new operation should report failures the same way intersection does, and a shape with nothing usable in it should simply count as not touching.

Right now the file turns a span of polygons into one library region with even_odd_region, builds open lines with line_string, and converts results back with polygons_of. Intersection is the only public operation on top of those. Difference is a small addition in the same style: build both regions under the even-odd rule, call the library, then pass the result through polygons_of. Each returns the same Result type and fails with Failure when the context or any geometry cannot be built.

Union is the one I must not build the obvious way. If I passed the whole span to even_odd_region, overlapping polygons would cancel under the even-odd rule, which is the opposite of a merge. So I build one region per polygon, skip any that come out empty, gather them in a geometry collection, and run a unary union over it. The collection only takes ownership of its members once it exists. Until then the released pointers belong to me, so on any failure on the way I have to destroy them myself, both when a single region fails and when creating the collection fails.

For the touch test, computing an intersection and checking whether it is empty would work but wastes effort. The library's prepared geometries answer intersects quickly and can be reused. I add a PreparedPolygons type that keeps the context, the region, and the prepared handle behind a pimpl State. The destructor frees the prepared handle before the region. The handle points into the region, and freeing it in the destructor body, which runs before the region member is destroyed, keeps that order. PreparedPolygons is move-only, with its special members defaulted in the source file because State is incomplete in the header. The header needs that declaration, and it probably also needs the Shape type if it is not already declared there. The free intersects prepares and then delegates, and subtract_from reuses the stored region for differences.

The prepared predicate returns a char in which 0 and 1 are answers and anything else means the library failed, so a small helper, answer, maps it to a bool or a Failure. I test points one at a time and return on the first hit. That gives an early exit and avoids building a collection for a cloud of points. Lines and polygons then go together into one geometry built by shape_geometry with points left out. If there is only one part it is returned directly instead of wrapped in a collection.

Edge cases: lines with fewer than two vertices are skipped, since they are not valid line strings. A shape with no points, no polygons and only degenerate lines returns false before any geometry is built. If points exist but the lines are all degenerate and there are no polygons, the final geometry is an empty collection, whose intersects answer is false. A shape with nothing usable in it, and a union of nothing, should behave sensibly rather than fail.

Tests should pin down these cases. Difference of two overlapping squares should leave an L-shaped result, and a subject with an inner ring should keep its hole. Union of two overlapping squares should give one polygon, not a self-cancelling region. Intersects should be true for a point inside, false for one outside, true for a line crossing an edge, and false for an empty shape or one holding only a single-vertex line. A prepared set queried many times should agree with the one-shot function, and subtract_from should match difference.